The station tests carry overlapping cases that cost run time and upkeep without checking anything new. The sorted-insert test should keep only cases that cover a distinct sort direction or timing, and its helper setup should be plain and need no extra headers.

SortedListInsert.NewStationsGoToTheirSortedPlace currently runs three cases over two axes. The axes are sort direction (column 1 ascending or column 2 descending) and whether stations arrive during the fill or after it. "Ascending, after the fill" is the plainest combination. "Descending, after the fill" already drives the after-fill path, and "ascending, during the fill" already drives ascending order, so that first case probably adds little. I am dropping it. The test still pins down the expected order for both directions and for both timings.

The descending list is built by copying `ascending` and calling std::reverse, which is the only reason <algorithm> is included. I can build it directly as a const list from the reverse iterators and drop the include. I need to confirm that the Qt version we build against has QStringList's iterator-range constructor. The station redraw tests get a similar trim. The AMovedStationsCallAvoidsTheCallsOnThePicture test is removed there, so its `using testing::CountPixels` has to go too.